The ISDN system settings drift out of step with what the gateway actually holds. When a write clears the connection mode, country or version, the model still shows the old values: the C_ISD echo only changes fields it carries. When the operator leaves type of number or numbering plan unselected, we write empty fields where the gateway expects the position, -1. The model should mirror every echoed field except the ISM version, with missing or empty ones stored as empty. Unselected type and plan should be sent as -1. Short clock answers must also stay harmless.

Today the C_ISD handler in registerCodes walks from NetworkAccess to FieldCount and copies the echo into the model. The current test pins down that a bare "C_ISD8" leaves LocalAddress at "777". So a field the echo leaves out, or leaves empty, keeps whatever the earlier A_ISD read put there. That was deliberate, but it is wrong whenever the write itself emptied a field. If I send "C_ISD8,,26,1000,..." because no connection mode is selected, the image should show an empty connection mode afterwards, not the "1" from the last read. Otherwise the next composeWrite, which takes stored values as a fallback, can bring back a value the operator just cleared.

The fix in the handler is to stop guarding on presence or emptiness and assign every index from NetworkAccess onward. configlines::field already returns an empty string for an index past the end, or probably does, since the A_ISD handler relies on it the same way. The ISM version at position 0 is not in the echo, so it stays untouched at "1.2". That is the one field the model keeps from the read.

On the write side, composeWrite turns a negative typeOfNumber into an empty string, and numberingPlanCode returns empty for any out-of-range position. The gateway wants -1 when nothing is selected. For the type of number that is just the position, so I write QString::number of -1 for any negative value. For the numbering plan, I split the guard in numberingPlanCode so a negative position returns "-1", while a position past the end of kPlanCodes still returns empty. Connection mode is different: an unselected mode stays an empty field. I keep that asymmetry and state it in a comment next to the test data, so nobody "fixes" it into consistency later.

I could instead have made the echo handler skip only truly absent fields and still store empty ones. But then "C_ISD8" would still leave stale values, and a short echo is exactly what a truncated write produces. Storing everything is simpler and matches what the gateway says it holds.

Short clock answers are related. A_CLK or C_CLK with only a day and month, or with no minute, must read the missing parts as empty. They must not produce a bogus date, and must not let the clock tick on with half a time. For the ISDN page's date picker, a missing year, or a missing month and year, should yield an invalid QDate, so the picker keeps its previous date. The clock class and the system page need a look to confirm they index fields safely.

For tests, I turn the echo test into a data-driven one: a full echo, an empty connection mode, empty country and version, and a bare "C_ISD8". Each row compares the whole stored list against a list with "1.2" at the front. The empty-selection test becomes four rows: each of the three selections unset alone, then all three together. The expected lines show an empty connection-mode field and -1 for type and plan. pickerDateFromAnswer gains the "no year" and "no month nor year" rows, both expecting QDate().